Host preferences such as sync speed, video driver, fast tape loading, rewind and tape filter sit as loose globals next to per-machine state like RAM size, keyboard mapping and 32-column mode. Nothing tells which values belong to the emulated machine and which to the host. Group them so this split is explicit, with no change in behaviour.

Today the libretro options code reads free-standing globals: ramSizeIndex to compare against the chosen RAM size, symbolicKeyboard and screenMode32 to decide whether to toggle, and FastTapeLoad for the tape option. The settings tables, command handlers, history reload and tests reach the same globals directly. Once these move into two aggregates, hostOptions for host preferences and machineState for the emulated machine's configuration, every reader has to follow. In this file that means qualifying the four names. The comparisons stay exactly as they are, for example `!=` against the option string and `!=` against size.index. The change is a rename only. The model check already goes through model(), so it stays put.

I am not adding accessors for each field. The settings tables store raw addresses such as &hostOptions.FastTapeLoad, so plain struct members keep those pointer entries valid. RewindOn is renamed to Rewind inside hostOptions. Any other file that still uses the old globals, including the remaining settings_show lines and the platform code, needs a check. The existing command test, which checks values like machineState.ramSizeIndex and hostOptions.SyncSpeed after each command, should keep passing with no change in meaning.